Three problems in the Texte window. A bulleted paragraph shows its text one list indent in from its margin, but the file and the ruler ignore that room. Other word processors then put the text somewhere else, and the ruler's markers do not line up with what is on screen. Bullets in older letters were saved without that room and should still open looking as they did. Typing a name without ".rtf" in the Open chooser should find the file, as the save chooser already allows. The window's fixed opening width can hide commands behind the tool strip's overflow arrow when fonts are larger.

Today `blockFormat` turns a paragraph's twips straight into the block's left margin, text indent and right margin. `toDocument` reads them straight back, and the ruler code in `applyRulerMarker` and `showStateAtCaret` works on those raw block values too. A bulleted block is also in a text list with `setIndent(1)`, so its text sits one list indent further in than its left margin, with the bullet drawn in that space. Nothing in the saved indents records that extra room. A paragraph bulleted here is written with the indents of an unbulleted one, and another program puts its text at the margin. The ruler shows the left marker where the margin is, not where the text is.

The fix is to define one meaning for a paragraph's indents, the one files and the ruler use: left is where the text lines start, first is the first line's offset from that. Then I convert to and from the block format in one place. I'll have a small `Indents` value and two helpers, `indentsOf` and `setIndents`, that add or remove one bullet room when the paragraph is bulleted. All four places use them: loading, saving, reading the ruler and writing the ruler. The alternative of compensating in only one place breaks somewhere. Fixing it in the RTF writer would leave the ruler wrong, and fixing only the ruler would leave the files wrong, which is the real complaint. The room has to be a single number shared with the document model, so I'll define it there in twips, 300. Here it becomes that divided by `kTwipsPerPixel` rather than the separate `int` 20 the file has now. A paragraph bulleted in the editor then saves as leftIndent 300 and firstIndent -300, a hanging indent other programs understand.

The edge case is bullets from older letters, saved with no room, for example a left indent of 0. Subtracting the room would give a negative left margin. In that case I clamp the margin to zero and take the shortfall off the text indent, so the first line's start stays where it was and the text moves in. Such a letter looks as before. When it is saved it gains the proper hanging indent. In `applyRulerMarker` the bullet state comes from `cursor.currentList()`, the same test `showStateAtCaret` uses, so dragging a marker on a bulleted paragraph goes back through the same conversion.

For Open, the platform chooser reached through `QtDialogs` probably doesn't add a suffix. I'll subclass it with a `TexteDialogs` whose `openFile` runs a `QFileDialog` in existing-file mode with `setDefaultSuffix(TextEditor::kDefaultExtension)`. It reuses `qtFilter` for the filter string; I still need to check that this helper is reachable from a subclass. It is only built when no dialogs are injected, so the scripted dialogs in tests are unaffected.

The window's size is currently a hard `resize(1000, 640)` before the tool strip exists. I'll move the resize after `buildToolStrip()` and take the larger of 800 and the strip's `sizeHint().width()`, so the width follows the real fonts.

Tests should pin down the following. A bulleted paragraph round-trips through save with leftIndent `kBulletIndent` and firstIndent `-kBulletIndent`, and the ruler's left marker sits at that text position. A bullet loaded without room is read back with the room. The test document can keep one editor-style bullet and one foreign 720/-360 hanging indent. Opening by a name typed without the extension opens the .rtf file. After showing the window, every action on the strip has a visible widget rather than the old fixed list of captions.